Opening a recordset on a large table is slow and uses far too much memory. Every row of the query is read before the recordset lands on its first record, and every cell of every row is kept as its own value object. The recordset should open quickly and read rows only as it moves onto them, unless other connections can change the file. Rows already read should be held compactly. Also, a query that fails because a bound field is missing should leave the recordset exactly as it was, not half-reset.

Today `Query` calls the connection's `Query`, which steps the whole statement into a `DaoResult`. Only then does it copy each row into a `State::Row`, whose `cells` is a `std::vector<DaoValue>`. So opening costs one full pass over the table, plus a vector per row and a string object per cell. `Query` also clears `s.bound` and overwrites `s.columns` before checking the bound names. When `ThrowDaoError(daoErrItemNotFound, …)` fires, the recordset is left with new columns, a partly rebuilt binding and its old rows, which is inconsistent.

I'll open the statement as a `DaoConnection::Cursor` and read rows on demand. `State` keeps the cursor in `unread` while rows remain. A `ReadRow` helper steps one row into a reused `read` vector, takes the row id from cell 0 when the select is keyed (`table` non-empty), and stamps the row with `walk`. A new `Fetch(index)` reads until `rows` reaches that index or the cursor runs dry. `MoveTo` then loops on `Fetch(index)` instead of `index < s.rows.size()`, so moving forward pulls rows in as needed.

The cursor's contract is that, before any non-query statement runs on the database, open cursors read their remaining rows ahead. The recordset's own UPDATE and INSERT therefore don't change what it still has to read. When `SeesOtherChanges()` is true, I read everything at open anyway, so the query doesn't keep holding the file while other connections may write to it.

For memory, each row's cells become one packed string made with `DaoValue::Pack`, skipping the row id. `LoadCurrent` unpacks into a reused `currentCells` vector and points the field exchange at it. `Refresh` packs the fresh row. `UpdateEdited` has to unpack, assign the bound columns and repack. `UpdateAdded` packs a row of default cells before refreshing it. A shared scratch vector is fine because `loadFields` only reads from `m_row` during the exchange. With packing in place, the `<iterator>` include is no longer needed.

To make failure atomic, `Query` builds `rows`, `columns` and `bound` in locals and assigns them to the state only after all bound names resolve. Reading the first row also happens before the columns, binding and rows in the state change, so an engine error there leaves them untouched too. One thing the lines here don't settle: rows that `UpdateAdded` appends while the cursor still has unread rows end up ahead of those rows. Any code that takes `rows.size()` as a record count or a last position, or indexes `rows` directly, also needs a look. Such code probably has to call `Fetch` or drain the cursor first, or it will see only the rows read so far.

Tests should cover these cases:
- Walking a large table record by record gives the same values, in the same order, as before.
- Record counts and moves to the last record are right when nothing has been read past the first row.
- Edits and adds made mid-walk don't disturb the rows still to come.
- A bound name missing from a requery's columns raises item-not-found and leaves the recordset's columns, binding and current record as they were.
- A `Pack`/`Unpack` round trip keeps every kind: null, integer, real, empty and non-empty text, and blobs.
- On a connection that sees other changes, every row is read at open.